The log has no check for what happens when its storage is asked to open the file it already has open. If that reopen truncated or lost what is already there, earlier lines would vanish. The wanted outcome: a repeated open keeps the existing lines, and later prints still append after them.

The test for pending lines already covers the main path. Lines printed before the file can open wait in storage. Once "pending.log" opens, they arrive in order with the time right-aligned. The storage then reports nothing pending, with a count of 0. Nothing yet covers calling Open again with the same name on the file that is already open. A caller might reasonably do that, and if Open reopened with truncation, the three lines written so far would probably be lost.

I'm extending this test rather than writing a new one, because its state is exactly right: the file is open, it holds three lines, and the queue is empty. After a second Open with the same TName, one more print with TLog::Print should leave four lines on disk. That pins down both parts of the behaviour: nothing is discarded, and writing continues afterwards. If the count comes out wrong, I still need to look at the storage's Open to see whether it already returns early when the file is open or needs that check.